The core library's public class has no way for callers to decode an LED work-mode code into its parameters or scan limits. It also cannot read or change the library-wide colour threshold, or draw a frame of a picture file into a rectangle in the stretched, centred or tiled display modes. Settings dialogs and previews need these, so they should be reachable through the same static interface as firmware and device queries.

Today the class's public static surface stops at the firmware helpers. GetNextFirmware, GetFirmwareInfo and GetUpgradeVersion take only plain types, and the header includes just QString, cstdint and the core UniqueArray. Callers that need to interpret a work-mode code, adjust the colour threshold, or paint a picture file have nothing to call at this level. The header exposes no other route to that render-side logic either, so I want to add entry points here next to the firmware ones. They will sit in a clearly marked block for the core/render work.

The work-mode parser has two uses. One yields colour count, column group, row fold and fold order, with unknown codes falling back to the default row. The other yields max scan, default scan and the first option for the dialogs. Both take an int code, so I overload ParseLEDWorkMode on the output parameters instead of inventing two names. For the threshold, SetColorThreshold returns the previous value so a caller can restore it, and GetColorThreshold reads it. ReadImageToDCEx takes a QPainter, a QRect, a UTF-16 path, a mode of 0 stretched, 1 centred or 2 tiled, and a frame index. A file that fails to load simply draws nothing. QPainter can be forward-declared, but QRect is passed by const reference and is cheap to include, so I include QRect and forward-declare QPainter. The implementations in the source file still need writing. Tests should pin the default row for an unknown code, the previous-value return of the setter, and that a missing file leaves the painter untouched.